Several zones still cannot reproduce another year's published prayer times, so the test excuses them with a loose per-zone bound. PHG06, PLS01 and PRK07 are currently excused with 1, 3 and 1 minutes. The missing piece is a specific quirk in how their times are published. A high place dips its own Maghrib, and some zones' Subuh carries its own seconds. With that quirk modelled, these zones should match exactly like the others and be removed from the excused list. The test should also check that the Maghrib and Subuh times affected by the quirk are mostly exact, so the gain is pinned down.

Today the test reads a year of published times line by line, computes each zone's day, and counts exact matches per zone. A map called `unreproduced` lets listed zones keep a minute bound instead of counting toward exactness. It currently names KDH02, KDH04, KDH05, KDH06, KDH07, PHG06, PLS01, PRK07 and SBH06. There is already a separate `seasonal` tally for Zohor and Asar where season seconds apply, held to 88 %. With the zone rules now carrying a `maghribDip` and `subuhClockSeconds`, PHG06, PLS01 and PRK07 should reproduce their times. So they leave the map, while KDH07 stays in it with its 1-minute bound.

Besides dropping them, I want a tally that proves the new steps matter, not just that the overall 95 % still holds. I'll mirror the `seasonal` pattern with an `ownSteps` pair. It counts Maghrib for zones whose `maghribDip` is above zero, and Subuh for zones whose `subuhClockSeconds` holds any non-zero entry. I use `std::any_of` for that check, which needs `<algorithm>`. I test for any non-zero value rather than the container being empty, because a zone probably carries a table of zeros by default. That zero-filled table must not count. Only Maghrib and Subuh are tallied, since the other prayers aren't touched by these rules.

The tally runs inside the per-prayer loop, beside the seasonal counter, so it covers every row of the affected zones. That includes KDH07's Subuh, even though KDH07 stays in `unreproduced`. The bound I'll set is 85 %, with the counts in the failure message like the other checks. The comment notes which zones feed the tally (PHG05, PHG06 and PRK07's Maghrib, PLS01's and KDH07's Subuh) and that most of these times are a minute off without their steps. The README's list of unreproduced zones probably needs updating to match.